Importing a large CSV file is slower than it should be, because every field of every row is decoded into a freshly allocated string. Reading row after row should allocate nothing once the working storage has grown large enough. The results must stay exactly as they are now: a byte order mark at the start of a field is kept as a character, and a field that is not valid UTF-8 is still refused with its row.

Today `ImportCsv` first checks with `isValidUtf8` whether the whole input is UTF-8, and checks single fields only when it is not. It then builds a new QString for each field through `Utf8Text`, which runs a Qt decoder. That means one allocation per field, and for short fields the decoder's start-up costs more than the decoding itself. I'll add a `Utf8Text` overload that writes UTF-16 into a `std::u16string` the caller keeps, one per field, and returns a `QStringView` into that buffer, or nullopt when the bytes are not UTF-8. This also folds the validity check into the decoding. The buffer is resized to the byte count, since UTF-16 never needs more units than UTF-8 has bytes.

ASCII and two-byte sequences (lead byte 0xC2 to 0xDF followed by a continuation byte) I decode by hand. Anything else goes to QStringDecoder with `Stateless | ConvertInitialBom`, which decodes the whole field again from the start of the buffer and reports errors through `hasError`. The fallback covers overlong leads 0xC0/0xC1, stray continuation bytes, a lead byte at the very end, three- and four-byte characters, and the byte order mark, which therefore stays a character. The field readers must take `QStringView`, the digit stripping and name encoding must write into buffers, and the returned views must not outlive their buffers. Tests should cover ASCII and Cyrillic text, a leading byte order mark, three- and four-byte characters, each invalid case above, empty input, and a shorter field after a longer one in the same buffer.